Batch runs spend most of their time building text that the output never uses. Every accepted name gets the full report and the reading wrapped for screen and page, even when a record holds only the strokes, fortunes and keywords. Copying or moving a reading also carries its many wrapped lines along. Batch processing should build only the text its output format and options need. The numbers, grades and keywords must stay exactly as they are today. Interactive use should still get the whole reading without asking for it.

Today MakeReading always counts the name and looks up the keywords. It then calls ComposeReadingText, builds report_ from it with ComposeReport, and fills lines_ by running WrapReading over the paragraphs. Reading holds lines_ as a plain ReadingLines member, so every copy or move of a Reading carries all the wrapped lines with it. BatchLine::Read calls MakeReading for every row, and composing and wrapping are the bulk of a reading's cost. A record that writes no report and no lines pays for both anyway.

I'll give MakeReading a detail level with three settings. Whole means report plus lines, Report means the report only, and Numbers means neither. It defaults to Whole, so existing callers and the interactive path stay unchanged. I'll hold lines_ as a shared_ptr to const ReadingLines. The lines never change after construction, so sharing them is sound, copies become cheap, and a batch reading simply holds null. Lines() then has to move out of the header: it returns a static empty ReadingLines when the pointer is null, so callers still get a reference to something valid. I considered letting callers check whether report_ is empty, but an explicit level is clearer, and the Report level can skip WrapReading while still composing the text once. The header comment on Reading should say that its texts go only as far as the detail asked for.

On the batch side, BatchLine works out its detail once from the record options. It uses Whole only when lines go into JSON, Report when a report is asked for, and Numbers otherwise. It passes that detail to MakeReading. RecordWriter can read keywords from reading.KeywordOf instead of looking them up again, because keywords are filled in at every level. A test should pin this down: for Report and Numbers, strokes, fortunes and every keyword's word must match the Whole reading. Report must equal the Whole report at the Report level and be empty at Numbers. Lines() must come back empty at both levels, with an empty first screen line and a lastPrintLine of 0.